Two things about steps are awkward. A script's `expect screen` golden is looked up from wherever phonesim is started, not from where the script lives, so a scenario only passes when run from one particular folder. Relative goldens written in a script should be found beside that script, while absolute paths and paths given on the command line keep working as they do now. Also, every new step's arguments end up as more shared fields on the one step structure, reused loosely across unrelated steps. Adding a step should mean defining only that step's own arguments.

Today `Step` is one flat struct holding every argument any step can take: `ticks`, `pid`, `code`, `path`, `zoom`, `file_fault`, `expected`, `key_name` and more. Several steps share a field, so `path` means the file to load, the screenshot target, the golden for `expect screen` or the phone's path for `expect file`, depending on the row. The parser's `store` visits an `ArgField` variant of member pointers into `Step` (plus an `ArgSetter` escape hatch) and converts the `ArgValue` by the target's type. Each new argument type widens that variant, and each new step adds or reuses fields. Because the header has to know `FileFault`, it also pulls in files.h.

I want each row to own a small record of its arguments, such as `Name { pid, expected }` for `expect name`. The row makes the record, and the routine receives it typed. `Step` then keeps its row, origin and text, plus an `ArgRecord args` filled by the reader and `values`, the `ArgValue` read for each argument slot, left empty for an optional argument that was left out. `ArgField` becomes a `RecordField<ArgValue>`, so a field points into a record rather than into `Step`. I could keep member pointers into `Step` and just add more types to the variant, but that keeps the shared-field coupling that is the real problem.

Routines get their record through `step_args<A>(step)`. A `Step` built by hand, without reading, has no record. Rather than crash, `step_args` returns a static default-constructed `A`, which is why the template lives beside `Step`. A step read through a row whose record type differs from an argument's field is a table mistake, not user input. The table header declares `check_field` to stop with a message in that case. I keep `values` and add `value(arg_name)` so that `validate` hooks and help-style code can still ask what an argument such as "PID" or "FILE.png" was read as, without knowing the record.

For goldens, `parse_script` takes the script's folder, defaulting to an empty path so existing callers and the command line behave as before. The reader rewrites an argument's text only when its `Arg` is marked `from_script_folder` and the path is relative. It joins the folder, applies `lexically_normal`, and does this before storing into the record and `values`, so both agree. Absolute paths are left alone. An omitted optional argument never reaches this code. The caller that reads a script file still needs a look, since it has to pass the file's parent folder.

Other pieces follow. Every routine moves to the `(Simulator&, const Step&, const Record&, bool)` shape with its own struct, and `Invocation` gains `screen_pixels()`, probably so checks can size against the run's screen without the removed fields. The header now needs `<filesystem>` and drops files.h.

Tests should cover several cases. A script in another directory naming `golden.png` must resolve it beside the script. An absolute golden path must pass through unchanged. A command-line `expect screen` must still be relative to the working directory. `step_args` on an unread `Step` must give defaults. `value` must return null for an omitted optional argument. Each row's record must receive the values as before, including the signed `code` of `msg` and an optional byte count reset to empty.